Graph retrieval databases, meaning graphs built over a corpus with embedded chunks, cannot be persisted today. Only graph-only databases can be saved to and loaded from a root directory with generations, manifests and leases. Users who build a graph retrieval database must rebuild it every time. I want save_graph_retrieval_database, load_graph_retrieval_database and validate_graph_retrieval_database to work with the same crash-safety and reader-pinning guarantees as the graph-only path. The saved manifest should identify the kind as "graph_retrieval", so that each loader refuses a database of the other kind.

Right now save_graph_database does everything in one function. It creates the root, takes the exclusive writer lock, and pre-cleans stale snapshots and temporary manifests. It stages a folder named after next_snapshot_id, writes corpus/corpus.bin and the graph schema.json and graph.bin, and builds a GraphManifest with capability "graph". It then verifies by running load_graph_only_generation against the staging folder, syncs the directories, renames into place, and activates. It passes true for graph_only in every place: to read_active_manifest and to validate_graph_manifest, while the directory sync names "corpus" outright. load_graph_database also hardcodes true. It takes the open lock, reads the manifest, takes a shared lease on the generation, drops the open lock and loads.

A graph retrieval generation differs only in its payload. Instead of corpus/, it holds a retrieval/ directory written by RetrievalDatabase::save, which carries its own corpus. The manifest has no corpus byte count or corpus checksum. I could copy the whole save function, but the locking, pre-clean, staging cleanup and publish ordering are the hard part to get right. Two copies of that sequence would drift apart. So I'll pull the shared sequence out into save_generation. It takes graph_only, the generation number, and two callbacks. The writer fills a staging folder and returns the manifest without the snapshot ID. The verifier reads the staged folder back the way a loader would. I'll use std::function for the callbacks so save_generation stays an ordinary non-template function in an anonymous namespace. Loading gets the same treatment through a small template, load_leased, parameterised on the database type and the per-generation loader.

The retrieval loader reads RetrievalDatabase from directory/retrieval. It checks that the index's corpus ID and generation match the manifest. Without that check, a mismatched retrieval folder would pass while the graph was decoded against the wrong corpus. It then reads and checksums the graph payloads and decodes them against that corpus. manifest_for builds the fields both kinds share. The graph-only writer adds the corpus size and checksum on top.

A few edge cases. graph_only has to reach read_active_manifest during pre-clean. Otherwise saving a retrieval database over an existing retrieval root would reject its own manifest. The final directory sync must target "retrieval" rather than "corpus". The retrieval side never sets corpus_bytes, so the returned file sizes probably report 0 for corpus. The test should pin that down instead of assuming it. If RetrievalDatabase::save fails partway, the staging folder still gets removed, because it runs inside the staged lambda. The root-creation message should name which kind of database it creates.

Outside this file, GraphRetrievalDatabase needs hold_lease and an optional FileLock member so load_leased can pin the generation. The header needs the three new declarations and has to include the retrieval database header. validate_graph_manifest presumably already accepts "graph_retrieval" when graph_only is false. That still needs a look.

The test should save a small retrieval database with embedded chunks and check that the manifest capability is "graph_retrieval". It should check that the snapshot holds exactly .lease, graph and retrieval. After reload, a graph query followed by semantic search within the selection should give the same chunk IDs and scores as the original. Validation should succeed. Each loader should reject the other kind with a capability version error, which covers cross-loading in both directions.